The status and sweep log texts that the host watches for ("Manager initialized ok", "Capture completed", the Sweeper Mach/AOA size line) are typed separately in the host parser, the status watcher and the test modules. They can drift apart without anyone noticing. I want one shared definition that every side uses.

Right now `sweepPoints` declares its own local constexpr labels, "Sweeper: Mach vector size: " and ", AOA vector size: ". It checks that the line starts with the first label, reads a count with `takeCount`, checks for the second label, and reads the AOA count. The status watcher has its own `kStartedStatus` and `kCompletedStatus`. The test modules log "Capture completed" and default `FrameOneStatus` as literals. Nothing ties the emitter strings to the parser strings, so editing one copy quietly breaks matching.

I'll move all of these texts into a shared ModuleTexts header in the host `aeroquin::host` namespace. The status watcher and both test modules include it. The test modules build a `std::string` from the `string_view` before logging, and `sweepPoints` uses `kSweepMachLabel` and `kSweepAoaLabel`. The parsing logic stays exactly as it is, and so do the label contents, including the leading comma and space. Whatever module prints the Sweeper line probably should use the same constants too; that still needs a look. A test should feed `sweepPoints` a line built from the shared labels and check the counts. It should also check that a missing prefix or a missing AOA label gives nullopt.